The test that checks the ISP demo page's choices produce the same firmware as hand-written settings sets up its unusual page by hand, duplicating the window tests. It also never covers the data-flash erase choice. It should share the same unusual page and check that choice too.

Right now ThePagesChoicesBuildTheFirmwareTheyName fills in an IspDemoChoices field by field: crystal 22.1184, baud 57600, no parity, watchdog on P3 bit 6, and RS-485 on P0 bit 3 with logic 1. It then builds a matching IspDemoSettings by hand and compares the two builds with expectSameBuild. The window-level tests probably need the same "every choice away from its default" page. Keeping two copies in step is fragile, so I'll take the page from a shared helper in ui/window_bench.h. That way the UI bench and this builder test exercise exactly the same configuration.

The shared unusual page probably also turns data-flash erase off, since that is the interesting non-default. byHand never sets eraseDataFlash, so it would keep its default and the two builds would differ. I therefore set byHand.eraseDataFlash = false explicitly. The rest of byHand stays as it is. The test should pin down that every choice the unusual page changes, now including data-flash erase, reaches the patched firmware the same way the hand-written settings do. I still need to confirm that the helper's other fields match the values this test used to set inline.